When articles are copied from the article list to the clipboard, prices of a thousand or more probably come out with a thousands separator. Pasting them into an order or a spreadsheet can then misread the amount. Amounts should be written plainly, with a decimal comma and no grouping.

The copy command (mnuT_Click(4) on the article form) writes one tab-separated line per selected row, ending in CRLF. The amount fields are probably formatted through a locale-aware conversion that groups thousands. With the existing test prices below 1000 this never shows. I want the group separator left out at the point where the amount is formatted, while keeping the decimal comma and not padding decimals. Stripping dots from the finished string afterwards is fragile, because it depends on which character the locale uses for grouping and which for decimals. I also need to check that the paste side, which turns these lines into order lines, reads the ungrouped form the same way.

The test raises BrutoPrijs to 1234.5 and NettoPrijs to 98765.25 for article 2000001 directly in the catalog. It then refreshes data3() so the grid reloads, selects that row and copies it. It asserts the exact clipboard text "1\t2000001\tIJzerzaag 300 mm\t1234,5\t1\t98765,25\r\n". That pins down the absence of grouping, the comma, the unpadded "1234,5", the column order and the line ending.